The fuzz helper API in the `fuzz` namespace uses German names such as `datei`, `schreibe`, `lies`, `frischeGlobals`, `streuwert` and `werteListeAus`. Its comments are in English, so the names clash with them. The helpers should get clear English names so the fuzz targets read consistently and newcomers can follow them. Behaviour stays exactly the same.

This fuzz target resets globals with `frischeGlobals`, which per the header means default settings, the run-time block, an empty master and no list. It then builds a master with 12 participants and writes the input into `Ze160301.erg` via `datei` and `schreibe`. From `streuwert` it derives a number that picks a target and sets its `Teilereingabe`. The problem is only naming: the header's comments are English but the identifiers are German. I rename them to English names that say what each does: `freshGlobals`, `dataFile`, `writeFile`, `readFile`, `inputHash`, `evaluateList`, `violated`, `checkMaster`, `masterDbaseRoundTrip` and `readMaster`. I also rename their parameters (`wahl` becomes `choice`, `pfad` becomes `path`, `lesen` becomes `reader`) and update the comments that cite them.

I keep the local variables in this target (`pfad`, `wahl`, `scheibe`) and the fixture helpers such as `stammMitTeilnehmern` as they are. They are outside the helper API, and renaming them too would bloat the change. The helper definitions, every other fuzz target and the `FUZZ_CHECK` macro must move together, or the build breaks. No behaviour changes, so the test is that all targets compile and link, and that existing corpora still run clean.